The global-settings fuzz harness still seeds the settings store using raw string literals for the network and time settings-page flags. If a key is renamed or mistyped, the harness silently writes a key nobody reads. It should refer to the same shared key names the product code uses.

The fuzz entry point fills a qelm::SettingsStore with two booleans before it constructs GlobalSettings. The network-pages flag depends on size % 2 and the time-pages flag on size % 3. Both keys are typed as literal strings, "SHOW_NETWORK_SETTINGS_PAGES" and "SHOW_TIME_SETTINGS_PAGES". GlobalSettings and its unit test are moving to the named constants in core/settings_keys.h, so this harness would be the odd one out. A spelling drift between them would go unnoticed, because setBool accepts any key.

I include core/settings_keys.h and use qelm::settings_key::kShowNetworkSettingsPages and kShowTimeSettingsPages. The harness code sits outside the qelm namespace, so the names need to be fully qualified, unlike in the test fixture. The modulo conditions and everything else stay as they are, so fuzzing behaviour should not change. Building the fuzz target is the real check that the header and names resolve. It is probably worth looking for other leftover literal keys elsewhere in the project.